The arc segmentation header's public interface carries things it should not. It declares PlaneVertex and GrblSegmentCount. PlaneVertex overlaps with the vertex walk. GrblSegmentCount exists only so tests can compare our segment counts against grbl's, yet it sits in the library's API. Several comments also quote specific callgrind instruction counts and timings from one-off profiling runs. Those figures go stale and mean nothing to a reader of the interface. The header should expose only what callers of the planner need, and its comments should explain what the code does and why, not record past measurements.

Today the header declares PlaneVertex, which gives the offset of vertex k of a plan along the plane's two axes. It also declares VertexWalk, whose comment explains the walk by reference to PlaneVertex ("as PlaneVertex gives them"). Vertices are produced by VertexWalk::Next, which turns the angle by one step's rotation and re-anchors from sine and cosine every kAnchorSteps. If nothing else needs a separate point-by-point function, I drop PlaneVertex from the interface. VertexWalk's comment then has to say on its own what vertex k is: the angle start_angle + sweep * k / segments, with the radius growing linearly from start_radius to end_radius. The definition in the .cc file, and any other caller, still needs a look before I remove it.

GrblSegmentCount is mc_arc's formula, floor(0.5 * angle * r / sqrt(tol * (2r - tol))) and at least 1. It serves only for comparison. I move it, word for word, into the test file that compares against grbl, as a file-local helper. That test needs cstdint for std::int64_t. The library's .cc file loses the definition.

The comments on VertexWalk, on Next, on the value-held members of VertexWalk, and in the .cc file on ChordErrorBound, SagittaSegmentGuess and ChordErrorBoundExceeds cite instruction counts from "-l 0.01 over 10 MB arc-heavy" and user-time figures. I keep the reason each time. Next is inline because it runs for every segment. The figures are held by value so a copy of the walk can live in registers while lines are written through char pointers. One sine serves both factors. The rotation spares a sine and cosine per vertex. Only the numbers go. Rewording them as "a large share" is enough.

Nothing about behaviour changes. kAnchorSteps stays 32, and Next's arithmetic is untouched. The test should pin down that the grbl comparisons still compile and give the same counts from the moved helper. The existing tests of plans and vertices should pass unchanged. If any test called PlaneVertex directly, it has to be switched to VertexWalk or have the point computed locally.